Controls in this UI layer have no way to carry a hover tooltip or a screen-reader description. Callers also cannot tell how wide a string will be in a control's font, so they cannot shorten labels that overflow. Callers need to set and read both texts as ordinary string attributes. They also need a way to measure text width per control, so that UIs stay readable and accessible.

The header's attribute enum currently stops at the label attributes, ending at ATTR_LABEL_LEFT = 27. The string getter only recognises a few cases, such as ATTR_LABEL_TEXT and ATTR_TEXT_FONT. I'll add ATTR_TOOLTIP_TEXT and ATTR_ACCESSIBLE_DESCRIPTION as string attributes at 40 and 41. That leaves a gap after 27, probably room for other stock attributes. On the Qt side these map straight onto the widget's toolTip and accessibleDescription in both SetCtrlAttribute (const char*) and GetCtrlAttributeStr. Because of that, the existing template wrapper and the truncation rule of size-1 bytes plus a NUL apply with no extra work.

Width is not an attribute, because it depends on the text the caller passes in. So it gets its own function, GetCtrlTextWidth. It uses the widget's own fontMetrics, so a per-control font is respected. It returns the FindCtrl error for a bad panel or control, and UIEInvalidValue for a null text or width pointer. Tests should cover a round-trip of both strings, including UTF-8 text. They should also check that the empty string gives width 0, that a longer string measures wider, and that the null-argument errors come back as described.